DatasetS's constructor and add_new_columns read their arguments by position only. Callers who pass them by keyword, as in DatasetS(dataframe=df) or add_new_columns(fun=f), should get the same behaviour as positional callers, matching the Python signatures those names come from.

Today init stores c[1] as self.df, and add_new_columns takes fun from c[1]. Slot 0 is probably self. Indexing the call by slot probably only sees positional arguments, so a keyword-passed dataframe or fun is likely missed or rejected. The other native functions in this area are moving to name-based lookup: numpy_get_categories, compress_str_column and numpy_isintstr now ask for "X", "cat_indices" and similar. So here I use c.arg("dataframe") and c.arg("fun") rather than writing a per-function keyword fallback. That keeps the parameter names written once and matching the Python ones.

The lookup comes from area_calls.hpp, which replaces part_two.hpp for this file as it does for its siblings. The rest of add_new_columns should behave exactly as before. Tests should construct DatasetS and call add_new_columns both positionally and by keyword, and check that df and the derived columns come out identical either way.